The property-list walker, the record printer and the key tables each hold their own copy of facts about property keys. The known vendors are hardcoded. The rule that only the parameter atom ('aPAR') may carry a nonzero index is hardcoded too. Each key's check comes from a separate key-check table. These copies can drift apart, so a key can be accepted with the wrong vendor or left unchecked. Walker and printer should draw vendors, index rules and value checks from one description of each property and its value shape.

Right now the walker decides three things on its own terms. KnownVendor compares the vendor against three literal codes built with a local Code helper. The index rule allows a nonzero index only when the key equals Code("aPAR"). The value check comes from FindKeyCheck, a key-keyed table that sits apart from the printer's rows. The printer has the same split: it compares a vendor string, special-cases "aPAR" by text, and then looks up FindKeyCheck again. So adding a key means editing several places, and nothing forces them to agree.

The property format table now records each key's vendor, value shape and detail, and each shape's format carries its check, printer and whether it is indexed. I'll have the walker use that table. KnownVendor scans kPropertyFormats and skips rows with the retired shape, so a vendor used only by retired keys no longer counts. The index rule becomes the shape's indexed flag. The check becomes shape->check(row->detail, ...), which lets one flag-set check serve many keys through their names and shift instead of a separate CheckHighFlag, CheckFormatFlags and so on. No row exists and FindPropertyFormat returns null for an unknown key. In that case I keep the current behaviour: a nonzero index is rejected and no value check runs.

I should still look at whether FormatOfShape is valid for kRetired if a retired key reaches the walker. Tests should confirm that each flag-set key rejects bits outside its own items, including the exact "bits outside" message. They should also confirm that every live property has a shape with a check and a printer, and that only the parameter atom's shape is indexed.